The seeded simulation of several clients almost never reaches one hazard. In it, a cached client refills its caches after another client's change. Meanwhile a third writer stores its payload rows and tokens between the refill's reads and then dies. Random draws rarely line these steps up, so a fault there goes unseen. I want a band of seeds that always builds this run, with a fixed share of them in CI and more on request. Seeds that fail today should be recorded as known open, so the suite stays green while they are tracked until fixed.

Today every seed goes through DrawRun. It places each event at a raw store-call number, mostly early calls, and can hold one client at a raw call `at` for some steps of the others. That cannot aim at "the read just after the refill begins" or "right after the writer's second BatchPushItems". How many calls lead up to those points depends on the base, the op and the cache state. So the interleaving I need comes up only by luck, and the fix is to build it on purpose.

I'll add a separate drawer, DrawRefill, that seeds in a range starting at kRefillSeed use instead of DrawRun. MeetsARefill caps the range below twice that start, so random 64-bit seeds from NIVORA_SIMULATION_RUNS still go to DrawRun. The run has three clients. Client 2 writes first, and its change is what the others log. Client 1 is cached, `lowered` is set, and its op excludes train, index deletion and creation, so the log names no keys it can patch by and it has to refill. Client 0 writes with an upsert and dies one call after its nth BatchPushItems, where nth is drawn from 1 to 3. The same call stores its payload rows and then its tokens. Client 1 is held a call or two after its first GetAllKeys for 4 to 15 steps, so client 0 can act inside the refill. Clients 0 and 1 start only once client 2 has ended.

The hold and the event have to count from a named call, so the scheduler needs three things. PlannedEvent gains `after` and `nth`. Hold gains an `after` name. A new StartAfter says one client takes no step before another has ended. EventAt has to record each call's number under its name after checking the plan. That means an event counted from a named call must have `at` greater than 0: the named call itself is not yet recorded when it is checked. StartAfter drops the waiting client only while another client is ready, and the hold already has the same guard, so neither can stall the run when it is the only one left. Every existing PlannedEvent built by aggregate initialisation needs the new fields filled with an empty name and 0. Describe should print the "after" part of events and holds and mark late starters, so a failing seed reads clearly.

For the refilled query to show a missing item, the model probably needs a data point where a write changes which items win. Placing the old "b" nearest the queries, with the writers' "b" farther out, does that. That lives in the model file, and its header comment needs updating to match.

On coverage, CI adds kRefillSeeds seeds from kRefillSeed onward, stepped by the same stride as the fixed seeds, which is larger under sanitizers. A higher NIVORA_SIMULATION_SEED reaches the rest of the band, and the file's header comment should say so. The seeds that fail now go into KnownOpen, each with a short note of what goes wrong: a query missing an item of the killed write, or a reopened cached client reading those items differently from what the stores hold. They are recorded so they can be tracked, and by the existing rule an entry is removed once its seed passes.

The test should pin down that every seed in the CI band builds the refill scenario and replays deterministically. Seeds outside the known-open list should keep the model's invariants. Ordinary seeds should draw and schedule exactly as before, apart from the new empty fields on their events.